Opening a large transaction list in the main window, whether revenue, expense or credit card, takes too long and holds far more memory than the data needs. Every row is turned into a full set of display strings as soon as it is read, including the date, the amount, the paid state and the payment text. All of that stays alive for as long as the list is shown. I want these lists to load faster and stay lean, with exactly the same columns, texts, red highlighting and total rows as today.

Today `fill` runs the procedure's statement and walks the record set. For each record it builds a `ListRow` holding a vector of `QString` cells: the id as the tag text, a date formatted through a chain of `arg` calls, the amount through `FormatAmount`, and then one string per entry in `procedure.cells`. Along the way it adds each amount to a running sum through `NearestWhole`. For unpaid card rows it also sums the unpaid amount and sets `redMask`. At the end it appends one or two total rows from `totalRow`. Every formatted string lives inside the model afterwards.

The cost comes from that eager formatting. Each row carries several heap strings even for columns nobody scrolls to. The per-record work is also wasteful in small ways. `valueAt` returns a `QVariant` by value, `text()` copies strings that are already strings, and cash detection converts the type to text just to compare it with "0". I want to read the record set once into something compact and let the model produce cell text when the view asks for it. That compact form holds an id, a Julian day, a double amount, a flags word for date, amount, type, cash, paid and paid-state presence, and the three texts. Once read, the record set can be closed right away. I also considered keeping `ListRow` and only trimming the copies, but that still leaves a string list per row. So I will move the column description into the model as a layout (the cell list plus the card-totals switch) and keep only the reading in this file.

For reading, `valueAt` will return a const reference, with a static null `QVariant` for missing positions. A small `textOf` helper will hand back a pointer straight into the variant when it already holds a `QString`, fill a scratch string otherwise, and return null for an invalid value. Those scratch strings are reused across iterations, so `ListEntries::Add` has to copy the text before the next record. `isCash` compares integer types numerically and falls back to the string comparison for anything else, so both numeric and textual type columns keep working.

The null cases need care. A missing date, amount, type or paid value must stay distinguishable from zero or false, which is what the flags are for. Otherwise the payment cell, the card paid state, the red mask and the unpaid total would change. A missing description becomes an empty view, which matches the old empty string. The id is now read with `toLongLong`, so a null id becomes 0 where the tag used to be empty. That probably never happens for these queries, but I should check how the model renders the tag. The sum must still round each amount with `NearestWhole` before adding, and the unpaid sum must still add raw amounts, only for card-total layouts and only when the amount is present.

Most of the remaining work lands in `TransactionListModel`. It needs the `ListCell` and `ListLayout` types, the entry storage, a `SetRows` overload taking a layout and entries, and on-demand formatting. That formatting covers the date as yyyy/MM/dd, the amount, "現金" versus the type name, "已繳"/"未繳" with the red mask running up to the paid cell, and the "未繳款金額", "總刷卡金額" and "總金額" total rows. `InitColumnHeader` will also tell the model its view through `SetListKind(viewID)`, probably so the model can tie the layout to the current view. The now-unused `<cmath>`, `wholeAmount` and `totalRow` can go.

A test should load each of the six procedures from fixed records and compare every cell's text, bold flag, red mask and tag against what the current code produces. It should cover null dates, amounts, types and paid values, and both integer and string type columns. It should also check that the totals match, including rounding of fractional amounts and the unpaid sum on card lists.